The floor 6 play test claims that the bug glass reveals the hidden steps and the ledge, but it never proves the steps can be walked. Zivoz is teleported onto the ledge and her knife swing is forced by setting her action mode by hand. So a broken collision on the revealed layer, or a knife that does not respond to its key, would still pass. The test should have her reach the ledge and open the box through ordinary keyboard input, the way a player would, and it should fail if she never gets onto the ledge.

Today the floor 6 test loads the "d06_glass" slot and waits for the glass to show the hidden layer. At step 60 it calls SetX/SetY to place Zivoz on the ledge at row 8, column 37, and faces her east with SetDirection(0). At 90 it takes the screenshot. After that, every 12 steps while she stands, it forces kStandAttack and sets the first-frame flag until the box reports kOpened. None of this touches the keys. The knife attack and the climb up the hidden steps are never exercised, and those are what the floor is supposed to offer once the glass is used.

I want every move to go through kit::headless::SetKey instead, the same path a player's keyboard uses. That means defining the scancodes for Z (attack), X (jump) and the left and right arrows next to the existing C. I could keep the teleport and only swap the attack for a key press. That would still skip the steps, though, and the steps are the point of the glass. So she walks.

From step 60 she holds right and presses X for 8 of every 24 frames. The intent is to hop the vent's wall and then climb the hidden steps. That cadence is a guess at a rhythm that lands each step. If it turns out too tight I will adjust the period rather than teleport. To know she has arrived, I check that her Y equals 8*16-1, her X is at least 37*16, and her action mode is at most Heroine::kMove. The action-mode check matters because a mid-jump frame could pass through that Y while she is airborne. I am assuming kStand and kMove are ordered first in the enum, and I still need to confirm that. On the first step that is true, I record onLedgeAt and release the right and jump keys.

The box sits at column 40, so landing further east leaves her on the wrong side. Next she holds left until her X is at most 37*16+8, which records placedAt. Ten frames later comes a one-frame right tap to turn her east toward the box. I expect a tap that short to turn her without carrying her far. Thirty frames after placedAt I take the screenshot, so the camera has settled. From placedAt+40 I pulse Z for 2 of every 12 frames until the box opens. Z is released in the same step that sees kOpened, so no stray attack follows. The knife-opened shot keeps its timing relative to openedAt.

There are some edge cases. If she never reaches the ledge, nothing after it runs. The run then ends with opened still false, and the existing assertion fails. A separate EXPECT_GE on onLedgeAt gives the clearer message that she never climbed. The screenshot count of the 6a6a8a colour stays as it is. The 1000-pixel threshold should still hold if the camera follows her up, because the steps and ledge remain in frame.

The header comment changes to say she climbs the steps by the keys. The rest of the file is untouched: the lamp run, the untouchable setting and the error-line check.

What the test should pin down is that the hidden layer is shown, that she stands on the ledge through keyed movement, that the steps colour appears in the shot, and that a keyed knife strike opens the box, with no error line written.